Tests that drive real X11 windows can read a window's properties and ask it to close, but they cannot see what it actually drew. For a transparent overlay this matters: a test needs to confirm the pixels reached the window even when no compositor is running.

Today x11_window can read a property the way xprop prints it and can send WM_DELETE_WINDOW, both by running a helper tool against the display. Nothing reports pixel content. I'll follow the same pattern. I'll call run_tool with TEST_SUPPORT_WINDOW_COLOURS_TOOL, passing the display and the window id. Then I'll parse its text output as pairs of a hex RGB string and a count, building a map from 0xRRGGBB to pixel count. Reading the window rather than grabbing the screen is deliberate. On a bare X server without a compositor, a screen capture would not show what a transparent window drew, but the window's own contents do. Alpha is left out of the key.

If the tool fails, I return nullopt so tests can tell "couldn't read" apart from "no colours". Parsing stops at the first pair it can't read. The header needs <map>, <cstdint> and <cstddef>. The tool itself, and its build definition, probably still need adding and checking. A test should draw a known colour and assert its count is non-zero.